With a combined date and time column filled with random values, bounds given as plain days (no time of day) never produce times during the last day. Only its midnight can come out. The whole last day should be covered, without ever going past it.

In Prepare, the random branch swaps reversed bounds. It then widens a negative DateFrom and a positive DateTo by a day so that truncating a draw reaches the last day. StampFrom and StampTo are deliberately left alone, so that no value lies beyond the upper date-time. When both stamps have a zero TimePart, though, the user means whole days. Keeping StampTo at midnight cuts the last day down to a single instant. Adding a full day, as for dates, would let midnight of the following day through. So I extend StampTo by one day less one millisecond (1.0 / MSecsPerDay), and only when HasTime is set and both bounds are pure days.

Bounds that carry a time of day stay exact. I restrict this to StampTo >= 0 because the time fraction of negative stamps probably runs the other way, so adding to them would misplace the end. A test should pin down three things with a seeded run over whole-day bounds. Values should fall inside the last day. None should exceed its final millisecond. Bounds carrying times should be unchanged.